The PSNR test for the filter picks its checks by the view's eye distance. The typical view, at one picture pixel per screen pixel, only has to beat the nearest frame by a few dB against the supersampled reference. If the sieve's cells drifted off their place, for example by half a pixel, the filtered frame would still pass while looking visibly worse. I want each view to carry its own expectations, including a floor against the bilinear reference, so a misplaced sieve fails the test. The same core checks should then hold for every view, including zoomed in and the pole.

Today `PsnrAgainstTheReferences` prints a PSNR table for each view in `kNazory` and then branches on `n.d`. At 600 (zoomed in) it bounds the error and requires the levelled frame to beat nearest by 6 dB against the bilinear reference. At 100 (the two zoomed-out views) it requires levels to beat bilinear by 3 dB against the supersampled reference. For every `d` below 600 it also requires levels to beat nearest by 3 dB against the supersampled reference. The typical view (240) and the pole view (also 240) only get that last relative check.

That is the gap. At 1:1 the sieve's cells should land exactly on screen pixels. A shift in their placement would smear the levelled frame, and against the supersampled reference it would probably still beat nearest by 3 dB. Nothing pins an absolute quality to that view. Keying the checks on `d` also means a new view at an in-between distance silently gets fewer checks.

I'll move the thresholds into `TFilter_nazor` as two doubles. `min_db` is a floor for the levelled frame against the bilinear reference. `nad_urovne` is how many dB the levels must gain over bilinear against the supersampled reference. Zoomed in gets a floor of 36 and typical gets 27. The zoomed-out spherical and widest rectilinear views get 0 for the floor and 3 for the gain, which matches today's d == 100 check. The pole gets 0 for both. The loop then applies three checks to every view and every bit depth: a strict `min_db` floor, levels at least as good as bilinear plus `nad_urovne` against supersampled (`EXPECT_GE`, so a zero gain means "no worse"), and levels over nearest by 3 dB against supersampled. I keep the d == 600 error bound as it is, since it is about the zoomed-in frame's closeness rather than a per-view number. A table column is better than more `d` branches because the expectation then sits next to the view it describes.

This tightens things in places. Zoomed in now also has to beat nearest by 3 dB against supersampled, which only views below 600 had to do before. Zoomed in, typical and pole now must be no worse than bilinear against supersampled. I'm dropping the zoomed-in "levels beat nearest by 6 against bilinear" check. The absolute 36 dB floor is a stronger statement about that view, and the relative check mostly duplicated it. I need to confirm with a run that the new bounds hold for both 32 and the other bit depth before settling on 36 and 27. Those numbers should sit just under what a correct sieve gives, so a half-pixel shift drops below them. A floor of 0 on the zoomed-out and pole views is harmless, since PSNR is positive there.

Adding two fields changes the aggregate. `PolesFilledAlikeOnAnyNumberOfThreadsAndGrids` builds its own `TFilter_nazor` array. Missing trailing members would be zero-initialised anyway, but I'll spell out the two zeros so every initializer lists the full struct. That test doesn't read the new fields. Any other user of the struct elsewhere probably needs the same look.

Finally, the comment above the test should say what the new floor is for. The typical view at one picture pixel per screen pixel now also holds the sieve's cells to their place. That is the regression this test has to catch: a shifted cell grid at 1:1 must fail `min_db`, and it no longer passes just because it still beats nearest.